The TLS sources are written with two-space indentation and access specifiers indented by one space. That does not match the four-space style used elsewhere in the project, so touching these files mixes styles and adds noise to reviews. The TLS code should be reformatted to the project's four-space style, with no change in behaviour, so later edits produce clean, focused changes.

These functions indent their bodies by two spaces: TlsFreshParameters, TlsWipeSessionSecrets, FindTlsSuite and IsOfferedTlsSuite. The headers they go with follow the same old layout. The STlsSecurityParameters and STlsSuiteInfo fields, the ETlsBulkCipher and ETlsHandshakePhase enumerators and the CTlsCipherState and CTlsEngine members all use two spaces, with "public:" set in by one. Trailing comments are padded out to line up in columns. The fix is purely mechanical. Bodies move to four-space indentation, access specifiers go to column zero, and the column-aligned trailing comments collapse to two spaces before the "//". No token other than whitespace should change.

I am reformatting the whole TLS group in one pass rather than file by file. That way the headers and sources stop disagreeing, and the history gets a single layout-only change that is easy to skip when blaming. I need to keep explicit_bzero calls, loop bodies and early returns exactly as they are, and check that no comment wording shifts when the alignment padding goes. Other TLS files probably need the same treatment and still need a look. No new test is needed. The existing TLS tests should pass unchanged, and a check that the compiled output matches, or that a whitespace-insensitive comparison shows nothing, would pin down that behaviour is untouched.